Several C++ sources and tests in the project, this summary-report test among them, have drifted from the line-wrapping the project's formatter produces. Some calls are wrapped where they would fit on one line. Others run past the column limit. Some trailing comments are padded out to line up with comments further down. Running the formatter therefore rewrites these files, which buries real edits in noise when diffs are reviewed. The wanted outcome is that these files already match the formatter's output, so it leaves them unchanged and behaviour stays exactly the same.

In this test file, the Reconcile helper wraps its EXPECT_TRUE call inside the constructor argument list. The formatter prefers to break right after EXPECT_TRUE( and keep the whole Run(std::make_unique<CCmdReconcileWave>(...)) expression on one continuation line. The Title assertion in the tree/report-window test is one line that, judging by the neighbouring files, probably runs past the column limit, so the expected string should move to its own continuation line.

The trailing comments on the expected summary counts are a more delicate case. Only the first three, IncludedQuestions, SourceQuestions and PerfectMatches, need their padding shrunk. MultipleMatches carries no comment and so breaks the alignment run. The lines after it, MatchesWithDifferences and UnmatchedQuestions, keep their own wider alignment. I could re-align every comment by hand so they all share one column, which might look tidier. That would fight the formatter and be undone the next time it runs, so I accept whatever grouping it emits.

This is purely mechanical. No values, expected strings or logic change, and the comments keep their wording. The same reformatting has to go into the sibling sources and tests that drift the same way, among them the property-edit tests, the property-pane tests and the bottom-view implementation. There, the formatter merges some wrapped lambdas and initializer entries onto one line and splits others even though they fit within the limit. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over these files yields no further differences.